A host that runs the checks gets error-file lines that start with a code such as "-N", but it has no way to tell which field of the record a given code is about. It cannot point the user at the field a rejection concerns. The `tavro campos --json` output should give, for each record, its message codes together with the field each one concerns.

In the header, `CamposDoRegistro` describes a record's fields for a layout (9807 or 10207), and `tavro campos --json` prints those fields. Nothing relates a message code to a field, so a host reading the error file only has the code. The record definitions already hold that link. Each field's `naoPreenchido` message belongs to that field, and each `Verificacao` of type Regra carries a `campoValor`. So I'll add a parallel `MensagensDoRegistro(tipo, cat)` returning code/field pairs, with field 0 meaning the record as a whole. I'd rather build this from the definitions than have hosts parse message texts themselves.

The code is the message text up to its first space. An unknown `cat` or an unknown type gives an empty list, just as `CamposDoRegistro` does. The JSON writer adds a "mensagens" array after "campos". It stays empty for entries without arguments. The usage text for `campos` needs to mention this. Tests should pin down the 1-based field numbers, the code extraction, and the empty list for a bad layout.